The message window, like the other secondary dialogs, is treated as a main window unless something sets an owner on it. As a result it can get the wrong window type, taskbar entry or focus behaviour. It should always behave as a secondary, ownerless-style dialog from the moment it is created.

Today FenetreMessage builds its Form with only the screen. The kind is then switched to Secondary and the flags are reapplied only when setOwner is called. Show also decides activation from ownsWindows_. Form is moving to a model where the kind is fixed at construction. setOwner will only record the tie, and Show will consult small per-kind predicates such as whether the window manager manages it, whether it is declared ordinary, and whether it activates when shown. So the kind has to be right from the start. A message window left as Main would request activation and stop being declared ordinary. I pass WindowKind::Secondary explicitly instead of relying on setOwner. That way the flags are correct even before an owner exists, and the window does not request activation on first show.

Attente, FeuilleAPropos, FeuilleRemarque and FenetreMessageCourt need the same constructor argument. The test helper SampleForm should take a kind, defaulting to Main. A test should check that a form constructed as Secondary reports that kind and is a Qt::Dialog once given an owner.